The generated sample data never exercises awkward values. Message numbers always fit easily in a double. Chat texts never include non-emoji characters beyond the basic plane, joined emoji sequences, or empty strings. Converters can therefore lose precision or mangle text unnoticed. The samples should cover these cases.

Right now `MakeSampleValue` gives a `MessageNumber` either 0, about one time in ten, or `100000 + row.number`. Nothing comes near 2^53, where a double stops holding integers exactly, or near the top of a signed 64-bit value. The phrase table behind `MessageText` has quotes, CJK and emoji, but no rare CJK ideographs, musical or mathematical symbols, zero-width-joined emoji sequences, flag pairs, or empty string. A reader that truncates to 32 bits, round-trips through double, or miscounts surrogate pairs could pass today.

I'll roll `random.below(100)` once. Below 10 gives 0. Below 14 gives `(1LL << 53) + 1 + row.number`. Below 18 gives `numeric_limits<long long>::max() - row.number`. Everything else keeps the old formula, so most rows barely change. Subtracting `row.number` from the max avoids overflow, and adding it keeps values distinct. I'll append three phrases to `kPhrases`: the ideograph and symbol line, the family and flag line, and the empty text. This needs `<limits>`. I'll also update the `ValueKind` comments in the header, including a note on what `Bytes` holds. Tests should check these exact values survive unchanged.